Reading a project file always allocates a buffer sized for the largest file allowed, even when the file on disk is tiny. Small project files should be read with a buffer that fits their actual size, while files over the limit are still rejected.

ProjectFile::read already rejects a file whose size() exceeds maxFileSize. It then calls file.read(maxFileSize + 1), and QIODevice::read with a byte count probably reserves that much up front. So every small file costs a buffer of the maximum size. The fix is to ask for qMin(file.size(), maxFileSize) + 1 bytes instead. The extra byte keeps the later content.size() > maxFileSize check meaningful if the file grew between the size check and the read. FirmwareImage::load gets the same treatment.

This function differs from that one in one way: the path here does not visibly refuse non-regular files before the read. For a sequential device, size() is probably not the real length, often zero, and capping the read at it would silently truncate the content. So when file.isSequential() is true, I keep reading up to maxFileSize + 1. A test should show that a small file reads back in full and that an oversized file is still refused.